The deceased-person helper for legal charts takes the base family's lineage as a bare int, where 1 means paternal and 2 maternal. The wanted outcome is for it to take the project's lineage type instead. Then callers pass named values, matching how 系統_F and the survey result now carry lineage, and stray numbers cannot slip through.

Today deceasedPerson takes an int lineage. It returns 0 unless the value is 1 or 2, picks 夫NO for 1 and 妻NO otherwise, and then follows the C_当事者NO link. Elsewhere lineage is becoming core::Lineage. 系統_F is assigned Paternal, Maternal or Unset. SurveyResult::lineage is a core::Lineage defaulting to Unset, and 男性チェック returns std::optional<core::Lineage>. So the remaining int parameter here is the odd one out. Callers would have to cast back to int, which loses the type's meaning.

I change the declaration and the header comment to name Paternal and Maternal. In the definition, the "neither 1 nor 2" guard becomes !core::isChosen(lineage), so Unset still yields 0, and Paternal selects 夫NO. Every caller then has to pass the enum; that probably means the survey result's lineage directly, and it still needs a look. A test should pin down that Paternal gives the husband, Maternal gives the wife, and Unset gives 0. It should also check that the link is still followed.